On the settings pane, turning the mouse wheel to scroll down the page changes a combo box if one passes under the pointer. Without meaning to, the user picks another interface language or a different night download hour, and that gets stored. Scrolling over a combo the user has not focused should move the pane and leave the value alone. A test should show the pane scrolls and nothing is written.

SSettings creates its combo boxes through AddCombo. That helper builds the box with NewCombo, selects the current text and adds the row to the form. A QComboBox reacts to wheel events by default, so the language box and the hour boxes inside the scroll area take the wheel for themselves. The choice moves one step, the value gets saved, and for a language change the user is asked to restart.

I'll give each combo made by AddCombo a StrongFocus policy, so the wheel doesn't focus it, and install SSettings as its event filter. For a wheel event on a QComboBox that doesn't have focus, the filter forwards the event to ScrollArea()->verticalScrollBar() and returns true. Any other event goes on to WPane::eventFilter. This needs an eventFilter override in the header plus the QScrollArea and QScrollBar includes. I'm keeping the fix in AddCombo and not subclassing QComboBox because every settings combo already goes through AddCombo, and so the boxes still come from the shared NewCombo. A box the user has clicked into keeps focus, so it still responds to the wheel on purpose, which is the usual Qt convention.

The test stores a language and a download window, builds the pane, and checks that the scroll bar maximum is above zero. Then, for both LanguageBox and TillBox, it reveals the box, sends a downward wheel at its centre, and checks that the text hasn't changed and the bar value has gone up. At the end it confirms there were no writes and no dialogs opened. Checking the bar value matters here, because it shows the wheel was passed on to the pane rather than just swallowed.